INSERT, DELETE and UPDATE each repeat the same code to open the target table for writing and hand it back to the table service when the statement ends. Consolidate it in one place for all write statements. Releasing the table on both success and error must stay exactly as it is.

Each of TVexSQLInsert::Execute, TVexSQLDelete::Execute and TVexSQLUpdate::Execute does the same sequence. It calls service.OpenTable with the database file name, table name, in-memory flag and password. It clears ReadOnly on the cursor. It then declares a local TRelease struct holding a reference to the unique_ptr, whose destructor calls ReleaseTable(std::move(Cursor)) so the table is returned even when an error unwinds the stack. Three copies of that struct invite drift, for example one statement forgetting to clear ReadOnly.

Since all three derive from TVexSQLWriteCommand, I'll put a small nested RAII class there. It takes the service and the four open arguments, opens the cursor, clears ReadOnly, and releases the cursor in its destructor. It is non-copyable and exposes operator* and operator-> so the callers' existing *cursor and cursor-> uses compile unchanged. Each Execute then builds one const instance.

One edge case is an exception thrown by OpenTable: no object is constructed, so nothing is released, and the current code behaves the same way. Tests should check that a statement which fails partway still leaves the table released and reopenable, and that writes still succeed, which shows ReadOnly is cleared.